The number readers report results through out-parameters paired with a bool return: `simple_token`, `scan_simple_double`, `parse_double` and the float field parsers all work this way. Callers have to declare an uninitialised local before each call, and the value can be read on paths where it was never set. The goal is for each reader to return its value and its success together. Behaviour and speed must stay as they are.

In this header, `simple_token` calls `scan_simple_double(p, end, value)`. It accepts the token when the returned stop pointer is non-null and is either the end of the text or points at ASCII whitespace. `read` declares `double value;`, passes it in and returns it on success. Elsewhere it falls back to `search` from the prefix. The bool-plus-reference form leaves `value` uninitialised on the fall-back path and clutters every caller. Since `scan_simple_double` is being changed to return a `Scanned` holding the end pointer and the value, `simple_token` should return `std::optional<double>`. I keep the same acceptance test: non-null end, and end equal to `end` or whitespace after it. The `read` fast path then binds the optional in the `if` and dereferences it, and the `[[likely]]` hint and the fall-back to `search` stay unchanged. I need `<optional>` here.

Every other caller of `simple_token` has to adopt the new form too. The `parse_time` scan loop is one of them, and I should look through the rest of the project for any others. Tests should pin down that a simple number followed by a space or by the end of the line is accepted. They should also show that a number followed directly by a non-space character goes through `search`. Finally, a token that is not simple must give the same result as before.